Closing a modal window with a key press sometimes kills the whole program with an X BadWindow error, and this happens more often when the X server is busy. Closing a modal by key should never crash the program.

RunLoop waits for input with SDL_WaitEventTimeout(&event, 250). While that call is blocked, SDL wakes it up by sending a message to the newest window, and that message goes over a second connection to the X server. The newest window is the modal itself. If the event that arrives is the key that closes the modal, the window is destroyed over the first connection. A loaded X server can process that destruction before the wake-up message from the second connection. The message then targets a window that no longer exists, and the resulting BadWindow error ends the program.

I can't order requests across two connections, so I'll stop using SDL's blocking wait at all. A small helper will poll with SDL_PollEvent and sleep 5 ms between tries. It gives up after 250 ms, measured with SDL_GetTicks64, so the loop still gets back to the modal.ended and IsLiveWindow checks and the idle hook as often as before. It returns false on timeout, just like the old call did. The cost is at most about 5 ms of extra delay before an event is handled, which I can accept. I'll explain the reason in a comment so nobody switches back to the wait call later. A test should close a modal by key many times in a row and check that the program keeps running.